On Linux there is no clean way for a user to register Molvex 2 with their desktop. The written desktop entry does not point at the running program. The service Exec line breaks when the program's path has spaces or special characters. The names are not a reverse-DNS desktop id. We want "molvex2 -r" to register the program for the current user so that file associations and bus activation work from wherever it is installed.

Today WriteRegistration copies the bundled desktop entry unchanged into applications/molvex2.desktop, so its Exec line never names the program being registered. The D-Bus service file puts the absolute path into Exec unquoted, so a path with a space splits into several arguments. The files also go under plain "molvex2" names, while the bus name is already com.tamrel.Molvex2. I will add one desktop id constant, kDesktopId, and use it for the desktop entry, the MIME package, the app icon and setDesktopFileName in main. I will also add a RegisterForUser entry point for "-r" that reports each written file on out and any failure on err.

Quoting differs by target. Both forms wrap the path in double quotes and put a backslash before ", `, $ and \. The desktop entry then needs its own string escaping on top, so backslashes double, and % must become %% so it is not read as a field code. That is why there are two public helpers and not one. Tests should cover paths with spaces, quotes, $, backslash and %. They should check both Exec forms and that the rewritten Exec line ends with " %f".